When a screen is left while its music is fading out, the fade is cut off. The music either stops abruptly or goes away together with the screen that owned it. Leaving a screen should let its music fade out to the end, even after the screen is gone. The audio layer must still tear everything down cleanly when it shuts down.

Today cAudioSystem::Update only calls FMOD_System_Update, and nothing outside the owning screen advances a sound's fade. So when a screen is destroyed on leaving, its cSound goes with it and the fade never finishes. The audio system lives on across screens, which makes it the natural owner for such a sound. It can take the unique_ptr, keep it in a vector, and on every Update call UpdateFade on each held sound with one tick's worth of milliseconds. The game updates once per tick, so I'll pin that to 20 ms. Once a sound reports it has stopped playing, the erase-remove idiom drops it from the vector, which deletes it. A null pointer handed over is simply ignored. A sound could instead keep running a timer of its own, but the audio system already sees every tick, so stepping the fade there is simpler.

Shutdown has to clear the held sounds before FMOD_System_Close, because a sound released after its system is closed would be using a dead handle. The header needs the vector, a forward declaration of cSound, and a count accessor so tests can observe progress. A test should hand over a fading sound, run Updates, and check that the count falls to zero once it stops. It should also check that Shutdown empties the list, and that handing over a null pointer adds nothing.